When someone types an impossible date or time into the task editor, such as 2027-02-30 or 25:00:00, the field quietly puts the old value back and shows a message saying so. If the user then presses Enter or clicks 确定, the task is saved with the old value, not the one they meant. Instead, the impossible text should stay in the field, and the message should only say that it is not a valid date or time. The dialog should stay open with focus on that field and save nothing until the text is fixed. Arrow and page keys should also step from the digits just typed, not from the old value.

Today `take()` reads the typed text with `takeValue`. If that fails, it takes the last good value from `shownValue`, builds a message of the form "“X”不是有效的日期，已恢复为 Y", calls `showRefusal`, and writes Y back into the line edit. On Enter, `keyPressEvent` calls `take()` and then always passes the key to `Base::keyPressEvent`. So the refused text is gone before anything else happens, and the Enter probably goes on to accept the dialog with the old value. With keyboard tracking turned off, Up, Down, PageUp and PageDown step from the spin box's stored value and ignore the digits just typed.

My fix is to remember the refused text instead of overwriting it. A `m_refused` member holds it. A public `refusal()` builds the message from whatever the line edit shows right now. Because it rereads the text each time, it goes empty as soon as the user mends the text, even before anything is taken. To support this, I split the date check into `dateOf`, which keeps the format and min/max checks. A `possible` overload for each type answers "could this be taken" without changing anything. For time, `possible` only tests whether `QTime::fromString` with the display format is valid, matching what `takeValue` for time does today. `shownValue` is then no longer needed.

The spin box fights this. Its own reading on focus-out probably restores or fixes up the text, so `focusOutEvent` calls `showRefused()` after the base handler to put the refused text back, and `focusInEvent` does the same. `showRefused` only writes when something is refused and the text differs, using `setRawText`. A value set from outside, such as a new task or the calendar pop-up, must end the refusal. So I connect `dateTimeChanged` to clear `m_refused`. A successful `take()` clears it too.

For Enter, when `take()` fails I call `e->ignore()` and return, so the base handler never gets the key. The comment says why: the spin box's own reading would otherwise replace the text with a nearby value. The ignored event goes on to the dialog. That means the dialog's `Button1Click` must refuse to save by itself. Before saving, it asks each of the two pickers for `refusal()`, skips fields that are not visible to the form, focuses the first one that refuses, passes the message to `showMessage`, and returns. The same check covers a mouse click on 确定, which never passes through the field's key handler. The visibility check matters because a tab that hides the date should not be blocked by a stale date text.

For the step keys, I call `take()` first and return without stepping if it fails. Typed digits that form a valid value are then stepped from, and a refused text is never stepped over. One thing needs a look: both `take()` and the dialog may report the refusal on Enter. The test expects exactly one entry in the dialog's messages, so I need to confirm what `showRefusal` actually does.

The tests should cover several cases. Typed "2027-04-31" and "25:61:00" followed by Enter, and "2027-02-30" followed by a mouse click on 确定, each in a fresh new task with a name and 每天 set so the task could otherwise be saved. In each case I check that the message list is exactly the new short message, the dialog is still visible, the line edit still shows the typed text, focus is on that field, and nothing was saved. A separate test types "2030" over the year of 2026-12-11, presses Up in the year section, and expects 2031.